The artistic filter's per-frame timing line reaches the application log only through its own sink setter and switch, and the program never hooks it up. Timing output from the engines should flow through one shared mechanism. The program should install that once, so every engine's lines end up in the application log.

Today the artistic filter's header declares its own std::atomic<bool> artisticTimingLog and its own sink type and setter, setArtisticTimingSink. The source file reads PELQA_ARTISTIC_TIMING, keeps a private sink, and falls back to standard error. It also carries private StageClock and StageProgress classes. Every engine that wants a timing line would copy this plumbing, and the program would have to install each sink one by one. I move the switch and sink into a common TimingLine header. There artisticTimingLog becomes a TimingSwitch, and the one sink is set through setTimingSink. Stage timing and progress weighting move into common StageClock and StageProgress headers. The VMain entry point installs a single sink right after initLogger that forwards lines to qDebug. The engines stay free of Qt.

The <atomic> include drops from this header, since TimingLine.h now supplies the switch type. Callers of setArtisticTimingSink and readers of the atomic need a look. TimingSwitch probably has to keep whatever interface they use. The environment variable must keep its name and its "1" test. The sink may still be called from several render threads at once, so the shared sink must tolerate that. I would also keep the standard-error fallback when no sink is set. A test should check that with PELQA_ARTISTIC_TIMING=1 an installed sink receives a line starting "FilterArtistic: total". It should also check that nothing is emitted when the variable is unset.